The GIF robustness test that feeds damaged LZW data to the decoder only ever uses uniformly random bytes. Random bytes almost always go wrong within the first few codes, so the decoder's table never fills up and long code chains are never followed. The paths most likely to step outside the tables therefore go untested. The test should also cover streams that start out valid and only break partway through, at every code size and with and without interlacing. For all of them it should still insist that the decoder delivers the complete picture at its stated size.

Today the test runs 60 trials. Each builds a 37 by 23 picture, sets min_code_size to 2 + trial % 10, sets interlacing on odd trials, and replaces the code stream with between 1 and 900 random bytes. It then checks that the module starts, that there are 23 rows, and that each row is 37 × 3 bytes. The trouble is that random input almost never builds much dictionary. An invalid code or an early clear usually turns up at once, so the states with a full table and a long chain are barely reached. Those states are exactly where an out-of-range index would matter under the sanitizers.

I want to keep the random-byte case and interleave a second kind of damage. On odd trials I encode real indices with LzwEncode at the trial's code size, using Indices(61 × 47, colours, …) with colours set to 1 << min(code_size, 8). I then XOR three random positions with a non-zero byte, so each flip really changes the data. The stream decodes correctly up to the first flip, which means the table can fill and chains can grow before anything goes wrong.

To give the table room to fill, I enlarge the picture to 61 by 47. Because trial % 2 now picks the kind of stream, interlacing moves to trial % 4 >= 2, so both stream kinds meet both layouts. I vary the third argument to Indices by trial % 3 and raise the trial count to 80 to cover the combinations. The code size still cycles 2..11. The expected sizes become 47 rows of 61 × 3 bytes. Using std::min needs <algorithm>. I rename the test to DamagedCodeStreamsAlwaysCompleteThePicture to match what it now covers.

What the test pins down is unchanged: whatever the damage, the decoder produces every row at full width. Under the sanitizers, every table access on the way is checked.